Several test files do not match the project's automatic formatting style: comment alignment, argument wrapping and long expectations are off. Running the formatter rewrites them, which adds noise to later changes. The tests should be brought into the formatter's style without changing what any test checks.

In the messages test, one expectation calls SubstituteArguments with the pattern "%1%%" and an argument built from two adjacent string literals, "\xAC" and "5". They are kept apart on purpose. A hex escape swallows every hex digit that follows it, so writing them as one literal would turn the 5 into part of the escape and change the argument. The formatter probably puts each piece of a concatenated literal on its own line, which forces the call to wrap. I accept that layout and keep the two literals separate. Merging them into one string is not an option.

The other test files need the same kind of cleanup: realigned trailing comments, a dropped blank line, and long EXPECT_EQ calls and lambdas wrapped. All of it is whitespace. The only check that matters is that every test still compiles and passes with the same expected values, including "5%" here.